When TEMP names a folder that does not exist, temporary workbooks, reports and backup staging folders end up somewhere unintended, probably in the program folder, treated as a relative path. They should fall back to the system temporary folder whenever the configured one is missing or is not a folder.

Right now NewTempWorkbookPath uses Session().TempDir unless it is empty, and only then QDir::tempPath(). The same expression is repeated in ArchiveData and ShowReport. An empty check is not enough. A TempDir that names a missing folder, or one removed after startup, still passes. QDir then resolves it against the current directory, so files probably land next to the program. I'll put the rule in one place, a TempFolder() helper. It returns TempDir only when it is non-empty and QFileInfo says it is a directory, and QDir::tempPath() otherwise. The three call sites use it. That beats copying a longer condition into each one, and it also catches a folder that disappears after startup.

At startup, DataModuleCreate should apply the same isDir test when it reads TEMP, so the session value is sensible from the start. The helper still checks on every call. A test should point TEMP at a missing folder and confirm that a new workbook or report path lies under QDir::tempPath().